The reader has no overview of what one could read next. Getting to another book means going through the file dialog or dragging a file in, even though the app already remembers which books were read recently and the page reached in each. The reader should offer a menu command that shows a shelf of covers in place of the page. The shelf holds the recently read books and the other books in the same folder as the last one, each marked with its remembered page. Picking a book opens it and brings the page view back.

Today the frame's client area belongs only to m_canvas. Nothing puts a sizer around it. OpenFile reports a failure with a message box, and otherwise calls ShowCurrentPage. ReadingMemory can give the last page for one path and can record a page. It has no way to list everything it remembers. So there is nothing the frame could use to draw a list of books, and no menu command for it. I need a new command id, ID_SHELF, a handler wired through the event table, and a RecentBooks accessor in ReadingMemory that returns path and page pairs, most recent first.

For the view, I make the ShelfWnd lazily the first time it is shown, and keep it in m_shelf. Opening a separate window or dialog would be the other route, but a sibling window that swaps with the canvas in the same client area feels more like a reader. To swap them I give the frame a vertical wxBoxSizer holding both windows with proportion 1 and wxEXPAND. Then I hide one, show the other, and call Layout. The sizer is created only on the first show. I need to check that nothing else in the frame depends on the canvas having no sizer, for example the resize-settle timer. The shelf gets a callback that calls OpenFile. OpenFile then calls HideShelf once loading succeeds. On failure the shelf stays up behind the message box, which seems right. HideShelf returns early when there is no shelf or it is already hidden, so ordinary opens are not affected. It moves focus back to the canvas so keys keep working.

The book list comes from ShelfBooks. It takes the recent paths as narrow strings converted with NarrowName, and probably adds the siblings in the last book's folder. Its output is also narrow strings, so I match each one back to its remembered page through a map keyed on the same narrow form. Books with no entry get -1. One edge case: if the same path appeared twice in the memory, emplace keeps the first entry, which is the more recent one. Another is that ShelfBooks may reorder or normalise paths. If it changes the string form, the lookup misses and the book shows -1, so its output has to match its input for known books.

Tests should check the following. RecentBooks returns the entries in recency order with their pages, and an empty vector when there is no config. Showing the shelf hides the canvas. A second ShowShelf reuses the same ShelfWnd, which GetShelf exposes. A successful OpenFile hides the shelf again. The page list lines up with the books, with -1 for folder siblings that were never read.